The installer is gaining a silent mode driven from the command line (/S, with /D= for the destination and /LOG= for a log). The end-to-end test driver cannot yet test it. It starts the setup file with nothing but its quoted path, so no arguments reach the program. It also cannot show that a silent run never creates or shows a window: its checks look only now and then, so a window that lives briefly goes unnoticed. Tests need to pass arguments and to get a complete, ordered record of the windows the process created or showed.

Today `SetupProcess::Start` builds the command line as the quoted wide path alone and calls `CreateProcessW` with no creation flags. `WaitForExit` polls: on each round it lists the process's top-level windows and sets `sawWindow_` if one is visible or has the class "INSTALLER" or "#32770". Then it waits up to `POLL_MS` on the process handle. `WaitForWindow` simply sleeps `POLL_MS` between its looks. The first gap is that silent-mode tests cannot pass /S or the other switches. I will give `Start` an arguments string in UTF-8. When it is not empty, it goes after the quoted program name and a blank, converted with `WideFromUtf8` like the path, so a destination whose name the code page cannot spell still arrives intact.

The deeper gap is proof. Polling only sees what exists at the moment of a look. A window created and destroyed between two looks, or before the first one, leaves no trace. "No window at any time" needs something that reports every creation as it happens. I will use `SetWinEventHook` over the range from `EVENT_OBJECT_CREATE` to `EVENT_OBJECT_SHOW`, filtered to the child's process id. I considered an in-context hook, or a CBT hook through `SetWindowsHookEx`, but both load a DLL into the installer and so change the process under test. `WINEVENT_OUTOFCONTEXT` leaves the installer untouched.

Two things follow from that choice. First, the hook must exist before the program runs any code, or its earliest windows slip past. So when watching is asked for, the process is created with `CREATE_SUSPENDED`, the hook is set for its id, and only then is `ResumeThread` called. Second, out-of-context events are delivered as messages to the thread that set the hook. The driver's waits must therefore pump messages. Both waits will go through `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, followed by a `PeekMessage`/`DispatchMessage` drain. Once the process has ended, one more drain picks up events still queued, so the record is complete when `WaitForExit` returns 1.

The callback is static and must find its object. I will keep one file-level pointer to the watched process: one at a time, on the driver's thread. The callback ignores events whose hook handle is not the current `hook_`, and keeps only `OBJID_WINDOW`/`CHILDID_SELF`, since carets and scroll bars add nothing. It stores each window's class name. `GetClassNameA` can fail for a window already destroyed by the time the event is handled, so the entry becomes "?". The chosen range includes `EVENT_OBJECT_DESTROY`, but for a silent run the test expects an empty record anyway, so any entry counts as a failure. The destructor must unhook and clear the pointer if it still refers to this object, before the existing terminate-and-close logic.

One edge case to keep honest: if `SetWinEventHook` fails, the process is still resumed, so it does not hang suspended, and `Start` returns false so the caller knows watching is not in force. When watching is off, `Start` behaves as before: no suspension, and it returns true on success. The header needs the new parameter with a default, the `WatchWindows()` switch, a `windowEvents()` accessor, and the new members.

A test should pin down several things. A silent install exits with the expected code, `sawWindow()` stays false, and `windowEvents()` is empty, across destinations with spaces and a trailing backslash. Arguments containing non-ASCII folder names must reach the program unchanged. And I should make sure a normal run without /S yields a non-empty record, so an empty record in the silent case really means no window rather than a hook that never fired.